UTF-16 files without a byte-order mark are recognised today only when their units are little-endian and either pass the statistical test or fail to be valid UTF-8. So unmarked big-endian UTF-16 is missed, and so is text such as hiragana or Cyrillic whose bytes all fall below 0x80. Such a file may be taken as non-text or trimmed as raw bytes. These files should be recognised in either byte order, decoded, and written back in their own order without a mark. Broken UTF-16, such as a lone surrogate, must still be refused.

Today `IsUnicodeText` says yes for a leading FF FE or FE FF, for bytes that pass the statistical test for UTF-16LE, or for bytes that are not valid UTF-8 yet decode as well-formed UTF-16LE with no zero units and at least two "<", ">", CR or LF units. Big-endian units without a mark never get past the statistical test or the fallback. Hiragana or Cyrillic units such as 0x3041 or 0x041F have both bytes below 0x80, and with the zero high bytes of "<" and ">" they still form valid UTF-8, so the "not valid UTF-8" condition shuts them out as well. I want to run both tests in either byte order, and to let the fallback apply when every byte is below 0x80.

A bool is not enough for the decoder, which also needs to know the order. So I am adding `FindUtf16Order`: the mark decides first, then the statistical test on little-endian units, then on big-endian ones. Reusing `ByteOrderMark::BigEndian` for the unmarked case would make the encoder write FE FF on output, so I am adding `NoneBigEndian` and an `IsBigEndian` helper. Code that compares a mark with `BigEndian`, or switches over the enum, probably needs to move to the helper, and the encoder has to emit big-endian units with no mark for the new value. Those sites still need a look.

Widening the fallback to bytes below 0x80 raises the risk of reading plain ASCII that holds NULs as UTF-16. The ban on zero units and the two-markup-unit rule are the guard against that. Tests should cover little- and big-endian prose, hiragana in both orders, and Cyrillic. Each case should check the detected mark and the decoded text and should round-trip byte for byte. A lone surrogate in big-endian units should still give RESULT_UNCLEAR_UTF16.